The Xlib error box hangs forever if another client destroys its window, for example a window manager or a tool like xkill. It keeps waiting in its event loop for a click, key or close request that can never come, and the program that wanted to report an error never gets control back. The box should notice that its window is gone and return as though dismissed. That should hold whether the destruction is reported as an event or only surfaces as failed requests on the window, and cleanup should not touch the dead window.

Today showXlibBox installs ignoreError as the X error handler, creates the window, maps it and calls waitForDismissal. That loops on XNextEvent until `dismissed` is set by a button release, a key, or a WM_DELETE_WINDOW client message. The window already selects StructureNotifyMask, but only MapNotify is handled. When another client destroys the window, DestroyNotify arrives and is ignored, and nothing else will ever come for that window. The loop blocks forever. Afterwards the function also calls XDestroyWindow on a window that no longer exists, which fails quietly under ignoreError.

There are two ways the loss can show up. Once the box watches its window, DestroyNotify says so directly, so I handle it in the switch and compare event.xdestroywindow.window with our window. The window can also vanish before XSelectInput takes effect, between XCreateSimpleWindow and the selection. In that case no DestroyNotify comes, and the only sign is that requests on the window (naming, properties, mapping, the GC, focus) fail with BadWindow or BadDrawable. So the error handler has to stop just ignoring errors and note these. An Xlib error handler gets no user data, so the window id and a "gone" flag have to live at file scope. I rename the handler noteError. It sets boxWindowGone when resourceid matches boxWindow and the code is BadWindow or BadDrawable. Any other error, on any resource, is still swallowed, so the old tolerance of odd servers stays.

Setting boxWindow right after XCreateSimpleWindow, inside createWindow, means the very first request on the window is already covered. Errors arrive asynchronously, so after XMapRaised I call XSync before entering the wait. That way any failure from the setup requests has been delivered to the handler, and the loop condition `!dismissed && !boxWindowGone` sees it before blocking in XNextEvent. Without the sync the flag could be set only after the loop is already blocked, which is the hang again. Errors that come later during the loop, such as XSetInputFocus on a destroyed window, are handled while XNextEvent processes the queue. The condition is checked again once the loop body returns. Only a non-error event coming back would make it return, and DestroyNotify itself sets the flag in that case.

The state needs resetting. boxWindowGone is cleared before the window is created, so a second box in the same process does not start out "gone". The RAII struct that restores the previous handler becomes ErrorHandling, and its destructor also resets boxWindow to None. That keeps a stale id from matching some later, unrelated resource if a handler is ever reinstalled. The DestroyNotify branch assigns the comparison result rather than setting true. That is harmless, because a false result only happens for another window, which the box's event selection never reports.

On the way out, XFreeGC still runs, since the GC is ours and outlives the window. XDestroyWindow is skipped when the window is gone, which avoids a pointless failing request and the small chance the id has been reused. The final XSync stays so any leftover errors are drained while noteError is still installed. The function still returns true; whether callers should tell "dismissed" from "destroyed" probably needs a look, but the box did show.

A test should start the box, destroy its window from a second display connection, and check that showXlibBox returns promptly. A second case should destroy the window right after creation, before the event selection, and assert the same. A third should check that a normal dismissal still destroys the window and that a second box afterward works.